The command-line options are one flat bag that mixes which boards to use, what the command works on, and how it reports. The port is kept twice, as a single optional and as a list. Group these options by concern and keep the ports in one place, so each command reads only what it needs. Command-line behaviour must not change.

Today the setup code reads `options.port`, the optional that parsing fills when exactly one `--port` is given. It also reads `options.printOnly` and `options.json` straight off the flat `Options`. The `Options` struct is being split into `PortSelection` (ports, allBoards), `RunOptions` (file, length, method, format, output, printOnly, settleMs) and `OutputOptions` (quiet, json). The separate optional `port` goes away, so the list is the only record of what was typed. In this file, `ChooseDevice` must take the first entry of `selection.ports` when the list is non-empty. `Setup` reads `run.printOnly`, and `RunSetup` reads `output.json`.

Setup handles one board only. Taking `front()` matches the old behaviour when a single `--port` is given. When several are given it quietly uses the first, where the old optional may have been left unset; that still needs a check against the old parsing code. The CLI definition now binds `--port`, `--all`, `--quiet`, `--json`, FILE, OUTPUT and `--print` to the new nested fields. Every other command module probably needs the same field renames. A test should confirm three things: `setup --port X` resolves that device, the absence of `--port` still falls through to auto-detection, and `--json` and `--print` still reach setup.